Converting a large file is slow because each piece is read, translated and then written in sequence, so the disk write stalls the next read. Large files should be written while the next pieces are read and translated. Failures must still be reported exactly as before, and every file must be left as it was.

Today WriteOutput simply calls WriteAll on the output descriptor for each piece. The translation loop reads into one buffer, translates it, writes it, and only then reads again, so it spends its time waiting on every write. For big inputs I want the temporary file written on a background thread. The output should own a small pool of pieces. The header needs a call, OutputPiece, that hands out the memory for the next piece, so the loop reads straight into it and no copy is made. It returns null where writing happens in line, which covers small inputs and the other platform, and the caller then falls back to its own buffer. A taken piece goes back through WriteOutput, which queues it.

The hard part is failures. A write can now fail after WriteOutput has returned, so the comment has to say that a failure may show only at FinishOutput. FinishOutput must stop the writer and throw EWriteError before it renames anything. Tests should inject a write ENOSPC, a read EIO and an fsync EIO on a 16 MiB file and check four things: the exit status, the same report, unchanged files, and no leftovers. A full-disk run should still draw every star before the write error is reported.